When a job uploads over explicit FTPS and the server's certificate is not signed by an authority we trust, the job only logs the refusal (error code 12045) and fails. The user gets no chance to accept that server's key, and the only way out is to edit the definition by hand. The job should show the refusal, then ask once whether to trust the key, naming its pin, with "no" as the default. On "yes" the pin is stored and the upload goes through. On "no" the error stands and is reported.

The transfer job tests run only against the loopback FtpTestServer, which speaks plain FTP. They cannot reach the path where a TLS handshake is refused for an unknown certificate. What the job does there today probably ends in JobOutcome::Failed, with the InternetConnect error 12045 in the log and nothing else. I still need to check how TransferJob handles that error code, and whether it reaches the UI object the EngineRig exposes.

The behaviour I want is a question through the same UI channel the rig already records. The text carries the server's key pin so the user can compare it, and the default is false so a careless Enter does not trust anything. A yes stores the pin with setTlsPin and retries the connection, so the upload still completes in that same job. A no keeps the failure and shows one message. The order matters: the refusal goes into the log before the question, so the log reads in the order things happened. Asking before logging would hide why the question came up.

A fake TLS layer would only test itself, so I'd rather test against a real server. A VsftpdServer helper that starts vsftpd with explicit TLS and its own certificate authority gives a server whose key pin the test can read. The same helper can serve the new FTPS connection tests, the watcher's --trust-server-key check and the benchmark's FTPS run. vsftpd needs root and may not be installed, so each test skips with a clear note instead of failing on developer machines. CI runs as root.

I'll make the test data-driven over the answer. Both rows should pin down several things. There is exactly one question, it contains serverKeyPin(), and the recorded default is false. Log line 1 starts with the 12045 error. tlsPin() is the server's pin or stays empty. The remote /pub/index.htm holds "sicher\r\n" or nothing; the CRLF is probably because .htm goes as text by default. There is no message on yes and one on no. Passive mode and TLS mode 1 are set explicitly, and the password is empty, as the vsftpd helper's user expects.